The main window's Filter and Save buttons are shown but disabled, with the tooltip "Not available in this version". Users cannot restrict the count to a subset of records, and they cannot save the word frequency list or the Word count table to disk. Both should work from the main window as the rest of the workflow does.

Right now BuildBottom puts SaveButton, FilterButton and PrintButton in one loop that disables them and gives each the "not available" tooltip. The record filter and save logic now exists in the output module: PrepareFilterCodes, ApplyRecordFilter, SaveWordCountFile and SaveTableToDisk. So in the header I'm declaring FilterButtonClick and SaveBtnClick. I'm also adding lazily created TOpFilter and TSaveInfoDlg pointers, built on first use the way OutputDlg and Dendrogram are held, rather than constructing them up front. Print stays disabled.

Both handlers return early when Ses.Table is null. If reading the codes or the filter history throws, the filter dialog still opens with whatever it has. On accept it marks a recount as needed and refreshes the record count. Save starts disabled and follows plan.SaveEnabled when the page changes. If the user cancels the file chooser, no word frequency file is written. A test should pin down that a cancelled dialog leaves the state unchanged, and that an accepted filter triggers the recount flag.